Several processes (or several backend objects) can point at the same memory file, and today each one works only from the list it loaded at start. One process overwrites records that another has just written, and reads, stats and scoped listings go on returning stale data. A failed write is handled by undoing changes already made to the live list. Python code that runs while ids are compared or hashed can also move or drop entries partway through an operation. Writes should be serialized across processes, every operation should work from what is currently on disk, and a failed write should leave the store exactly as it was.

Right now every write takes the in-process backend lock through a PyLockGuard and edits memories directly. add sets or appends the record in the live list. add_batch fills in replacements and appends. remove deletes an item. clear swaps in a kept list. After the edit each one calls save_to_file, and if that throws it undoes the edit by hand: restoring the previous item, slicing off the appended tail, reinserting the removed record, or putting the previous list back. Nothing in this path checks whether the file changed since it was loaded, and nothing stops another process from writing the file at the same moment. Two processes sharing a file therefore clobber each other: each writes its own view and loses the other's additions.

There is also an in-process weakness. find walks memories and compares ids. An id that is a str subclass with its own __eq__ or __hash__ can run arbitrary Python while that happens. That code can mutate memories, so the position find returns, or the tail the rollback slices off, may no longer be what the operation assumed. In add the id comes back borrowed from the record, so it can even be dropped under us. update has the same problem: it iterates the caller's fields dict twice, and code running in between can change that dict.

The plan has two parts. First, route every operation through an access object that takes the backend lock. For writes it also holds an exclusive lock on a file next to the store, taken once and reference-counted for nesting. It then syncs with the file, reloading and rebuilding the index if the file's signature changed. Reads such as get, all_records and stats go through the same object in read mode, so they also see other processes' writes. Second, stop editing the live list. I copy memories, find the position in that copy, change the copy, write it with write_store, and only then commit it as the live list. This drops every hand-written rollback. A failed write leaves memories untouched, and no reader ever sees an uncommitted list. I prefer this to tightening the rollbacks, because each rollback assumes the list still looks the way it did when the edit was made, and callbacks can break that assumption.

update is the exception. Records are dicts shared with the list, so I keep patching the record in place and restoring the prior keys on failure. But I first copy the fields into a held vector, so both passes see the same pairs. I search a copy of the list and write memories itself. In clear, kept is written before it replaces memories. I hold ids as owned objects, and add_batch now takes its emptiness check and its returned count from the snapshot, not from the caller's list, which may change.

Other pieces have to exist for this to work: the access type, sync_with_file, commit, write_store, list_copy and lock_path. The index builders should probably also hold a copy of the list while reading vectors, since reading a float can run Python. load needs to record the signature of the file it read. commit probably has to update the seen signature after our own write, or the next access will reload needlessly; that still needs a check.

Tests should cover these cases. Two backends on one file each add a record, and both records survive and are visible from either backend. A write that fails (an unwritable path, or a format that raises) leaves get, stats and all_records unchanged. An id type whose __eq__ clears or extends the list does not corrupt add or remove. The count returned by add_batch matches the snapshot even if the caller's list changes while it is taken.